The standard zone test keeps its working state in process-wide globals: the current sector, the zone increment, the open file descriptors, the device block size, the result records and the top speed. Tests have to set and reset those globals, and they can only check outcomes indirectly, through completion flags and history. I want each run to carry its own settings, position, results and outcome, with results copied to the window afterwards. A failed run and a stopped run should also be told apart clearly. This matters because the worker and the window currently share hidden state, which makes the engine hard to test and reason about.

Today `DoStandardZoneTestMP` walks the zones by moving `gCurrentSectorU64`, places each zone with `gTestIncrementSizeU64`, writes through `gUnixWriteFileRef`, and records speeds straight into `gSavedREADResultsInfo`, `gSavedWRITEResultsInfo` and `gMaxSpeed`. `DoRWSpeedMeasurement` takes only a speed pointer and a read flag. It reads its sector from the same global, returns 0 or -1, and leaves the error number in `gMPAlertInfo`. `DeviceOffsetForSector` consults `gDeviceBlockBytesU32`. The tests mirror all of this. They assign `gCurrentSectorU64` before measuring, set the block size globally, and infer the outcome from `host.finished` and `LastTestCompleted()`.

The root problem is that there is no object that is "this run". Everything the worker touches is a global that the window also reads. So the only way to observe a result is to read the window's copy, and the only way to steer a measurement is to mutate shared state. I want the zone test to take a run object and an observer. The run holds the settings, the zone increment, the write descriptor, per-zone results with read and write speeds, the max speed and an end state. Measuring a transfer then takes its phase and sector explicitly. Computing a device offset takes the block size as an argument. That leaves the offset test needing no fixture at all. I could keep the globals and just add accessors, but the shared state would remain, and tests would still have to seed it.

The window still needs its arrays. So a publishing step copies a finished run into `gSavedREADResultsInfo`, `gMaxSpeed` and the rest. The tests show the window copy is still current during the run: the draw hook reads `gSavedREADResultsInfo[0]` after each draw, and `gMaxSpeed` is expected at 200 after running the zone test alone. The observer's draw path probably refreshes those copies per record, and I need to confirm that when I wire it.

Several edge cases need handling. A failure must leave every zone result at its default, and comparing a zone against a default-constructed one needs equality on the zone result type. A stop must post the stopped notice and no finished notice or alert. A failure must post one alert and one finished notice, with the run's end marked Failed versus Stopped. A failed measurement must keep the caller's speed untouched, while a zero-nanosecond transfer still stores 0. Its error number should land both in the run's failure record and in the live progress position. A short count without errno, or a transfer past the end, still counts as an I/O error. The alert now probably comes from the run's end handling rather than from each measurement, so the measurement test stops counting alerts.

Beyond the zone test, `TestModel` loses the per-run globals: the current sector, the increment, the descriptors, the buffer, the block size, the sector table and the random counters. `ResetZoneTestResults` draws through the interface host directly instead of the worker bridge. The speed helper becomes `MegabytesPerSecond`. The host interface used by launch tests gets renamed methods, including a progress display that receives the run's progress. The random test and other callers of the removed globals still need a look.

The tests should pin down several things. The direct call returns Completed and restores every byte. Reads and writes pair at `StandardZoneTransferSector` using the run's increment, and writes go to the run's write descriptor. Zone 9's sectors must match. Min, max and average come from the run's zone speeds, with the top speed in both the run and the window copy. Running through the full execution path must yield the right notices, alerts and end state for each failure or stop point.